The sector "rise speed" (涨速%) data type ID is written as the bare literal 3934664 in several table controllers: the all-industries header, the sector-membership controller, and the all-industries column list. These copies can drift apart. All of these places should take the ID from the shared quote data type ID catalogue, so it is defined once.

Right now QuanBuHangYeTableContoller declares RiseSpeedId as a static constexpr quint32 set to 3934664. The SuoShuBanKuaiTableController source has its own file-local RiseSpeedId with the same literal. The columns() list in the QuanBuHangYe source also passes 3934664 straight into L::column for "涨速%". So the same magic number appears three times. Nothing ties these copies together, and the SuoShuBanKuai file already uses the QuoteDataTypeIds namespace for its other IDs. I'll give the catalogue a SectorRiseSpeed entry and point both RiseSpeedId definitions at it. The header then needs to include Deep_Layer/QuoteDataTypeIds.h.

I'm keeping RiseSpeedId as a class constant rather than replacing every use with the namespace value. Other code probably refers to it by that name. The value and the quint32 type stay the same.

In columns(), I'll use int(RiseSpeedId) for the column ID, since L::column appears to take an int and that is the form the other column IDs are written in. The cast is harmless because 3934664 fits in an int.

A test should check that the rise-speed column ID in both controllers still equals 3934664.